Building the report page from the verifier's list is wasteful on large books. The list names every image in the book, and today the whole list is copied more than once before it reaches the page. The page should be built in a single pass, and the output should stay exactly the same: escaped text, one row per item.

Right now appendListRows escapes the whole list with escaped(), which returns a new string from toHtmlEscaped. It then calls replace(LineBreak, RowSeparator) on that copy, which rewrites it again, and only then appends the result to the page. For a book with many images that means several full-size temporaries. Instead, I want to walk the list once with indexOf(LineBreak, from), take each item as a QStringView slice, and append it to the page followed by RowSeparator. The trailing part after the last break gets appended the same way. That matches what replace produced, including an empty final piece when the list ends in CR LF.

Escaping per slice is fine because a CR LF can never contain markup characters, so splitting first does not change what escaping produces. Most names have no <, >, & or ", so I check with std::any_of and append the view directly. Only an item that has one of those characters goes through escaped(), and I include <algorithm> for that check. I should confirm that QStringView::sliced and appending a QStringView to a QString are available in the Qt version we build against. A test should compare the output against the old behaviour for several inputs: an empty list, a list with and without a trailing break, and items that contain markup characters.